Every caller that shows a print result has to pass in its own failure heading, such as "Unable to complete printing." Nothing ties that text to the step that actually failed. The result of a print step should carry its own problem text and report itself, so that callers only show it.

In this test fixture, Print() and Preview() pass "Unable to complete printing." to ShowPrintOutcome. Preview() decides success by checking for PrintOutcome::Result::Done. The cause is the shape of PrintOutcome. It holds a Done/Cancelled/Failed enum and a bare PlatformError, so the heading has to come from whoever displays it. I am reworking PrintOutcome to hold an Outcome (the problem plus the system's error), a separate Cancelled flag, the files and the notices. RunPrintStep will now take the problem text up front. ShowPrintOutcome can then drop its failureText parameter and call ShowOutcome.

Preview() has to change with it. There is no Done state any more, so "user asked to print" becomes neither Failed() nor Cancelled. A cancelled preview must still return false. The CUPS test fixture and frmPrint change in the same way. What a test should pin down is that the failure message shown is the heading given to the step that failed, and that a cancel still stops printing.